Updating an adapter's option ROM region currently holds two image-sized buffers at once. The whole image file is read into a shared copy, and then a second buffer for the region is filled and the file is copied over it. For large images this doubles peak memory for each update, for no benefit, because the region copy is patched for each adapter anyway. The region update should read the file straight into the region buffer so only one image-sized buffer exists. Error reporting should stay the same: cannot open, cannot measure, too large, and a file that reads short.

Today `ImageFileStore::Get` does everything inline. It opens the file with a `FileCloser` unique_ptr and measures it with fseek/ftell. It rejects a negative length or one above `kMaxImageLength` as `CannotMeasure`, reports the length, returns `TooLarge` past `maxBytes`, makes room, and then freads into its own allocation. `OptionROMRegionUpdate` takes that shared span, later allocates `work` for the region, reads the adapter's current region into it, and copies the file over the front. The file bytes therefore live twice: once in the store and once in the region buffer.

The region update cannot simply drop the store and read the file late. It needs the file's status early, so it can report "Unable to open" before touching the adapter. It also needs the file's length before it allocates and zero-fills the region tail and checks against `maxSize`. What it needs is a two-step object: open and measure now, read later into a buffer I supply. So I'm pulling the open/measure/read logic out of `Get` into an `ImageFileReader` with `Open(path, maxBytes)`, `size()` and `ReadInto(span)`, and having `Get` use it. That keeps one copy of the measuring rules. Giving the store a "read into caller buffer" mode would defeat its purpose, which is sharing one read across adapters. The cost is that each adapter update rereads the file, which I accept to halve memory.

`Open` resets any previous file and size and treats a null path as empty, so it yields `CannotOpen`. It keeps the same measure checks and still records the size when returning `TooLarge`, so `Get` can set `*length` before bailing out as it does now. `maxBytes` defaults to SIZE_MAX, because the region update compares against `maxSize` itself, and `fileSize > maxSize` stays the condition there.

Because measuring and reading are now separated in time, I turn off stdio buffering with setvbuf. That way the read goes directly into the caller's bytes, and nothing buffered while measuring can leak into the later read. `ReadInto` seeks back to the start before every fread. It demands `out.size() == size_` and fails on a never-opened reader. It returns Ok for a zero-length file without calling fread. A file that shrank after `Open` reads short and gives `ReadFailed`, never a partly filled buffer accepted as whole. In the region update that failure maps to `OPTROM_FILE_CORRUPTED` with a "File %s appears to be corrupted!" message, before validation touches the region. The `NoMemory` case in its switch becomes unreachable from `Open` but is harmless.

The header gains the class, a nested `Closer` so `<cstdio>`'s FILE stays in the unique_ptr's deleter, and an `#include <cstdio>`. The file comment should explain which callers use which piece. In `Get`, the `reads_` counting and the room-making stay as they are; only the read call changes.

Tests should pin down several things. Bytes come from disk at `ReadInto` time, so rewriting the file after `Open` shows the new content. A wrong-sized buffer fails. A file that shrank between `Open` and the read fails. A missing path and an empty path give `CannotOpen`. The `maxBytes` bound is inclusive: a 100-byte file is `TooLarge` at 99 and Ok at 100. A reader that was never opened fails to read.